A memo object's layout is set up in two separate places: once when the memo is painted on the canvas, and again when the in-place memo editor is placed over it. Both places copy the same margins, background and frame brushes, alignment, plain-memo flag, auto-height, line spacing, border pen and line height. Any property added to one place but forgotten in the other makes the editor look different from the painted memo. I want one shared definition of how a memo object's layout goes onto a memo control, so drawing and editing always match.

Today DrawMemo builds a throwaway TVLTextControl and copies a block of properties from the TVLVObject onto it: the four Margins entries, Brush colour and MemoBackgroundStyle, Alignment, FrameBrush colour and BrushStyle, SetPlainMemo, AutoHeight from AutoSize, LineSpacing, BorderPen colour and style, and LineHeight. PlaceMemoEditor copies the same block onto FMemoEditor. The two blocks match now, but nothing keeps them matching, and a mismatch would show up as the editor jumping when the user starts editing.

I plan to move that block into a free function, ApplyMemoLayout(TVLTextControl&, const TVLVObject&). It sits next to StoredFontHeight and ApplyObjectFace and is declared in the header, with a comment saying the caller still sets the font and zoom. I am leaving the font out on purpose, because the two callers really do set it differently. DrawMemo goes through ApplyMarkFont with the stored height and PenColor. PlaceMemoEditor calls ApplyObjectFace, sets the height only when StoredFontHeight is non-zero, then sets the colour. Zoom also differs: ZoomY in one place and ZoomY() / 100 in the other. AlphaPass, Formats and FormatIndices belong only to drawing. Putting any of these into the shared function would change behaviour, so it covers only the properties that are truly common.

Order matters a little. In DrawMemo the layout was set partly before and partly after the font and AlphaPass. It will now be set after them but still before ResetContent. I need to check that SetPlainMemo and the other setters do not depend on the font or AlphaPass, and that none of them resets what the caller already set. In PlaceMemoEditor the call comes after SetBounds and the font, and before Zoom, which keeps the old relative order for the editor except that the margins now come after the font. Any other place that configures a memo control by hand should probably switch to the shared function too.

A test should build a memo object with distinct non-default values for every field and apply the function to a fresh TVLTextControl. It should check each property, especially that Brush takes MemoBackgroundStyle while FrameBrush takes BrushStyle with the same BrushColor. It should also confirm that the painted memo and the placed editor end up with the same layout.